Straight annotation lines are emitted at their full geometric length and rely on a clip box to hide the part that doesn't show, for example a hairpin cut at a system's end. Anything reading the element's endpoints sees the wrong extent. These lines should instead end where their clip box cuts them.

In `draw_LINE`, a plain line (`xmetaline == 0`) goes straight to `GEline` with the clip box x1 + `xc1x` … y1 + `xc2y` and its endpoints left uncut. `place_LINE` does the same for LINE nodes. So the element's ge_x1/ge_x2 span the whole geometric line, and only the clip rectangle shows what is visible. That is why the hairpin test currently expects legs running `more * visible` with a clip at `start + visible`. I want one shared helper that clips the segment to its box and emits `GEline` with the trimmed ends. I'll use it from `place_LINE` and from a new `draw_LINE` branch for plain lines where `xline_eocvar` is false. The `xline_eocvar` case keeps the existing `GEline` call, because I am leaving that branch alone.

The clipping is parametric, narrowing t0..t1 against each edge of the box. The box corners need swapping first if they are given in reverse order. A zero dx or dy has to be handled on its own, and a line lying wholly outside the box yields NIL. Ends are rounded with llround and then clamped. The tests should check that each leg runs from the start to start + visible, and that the opening is scaled to 50·visible/`xendx`. On the next system, each leg should run from the staff start plus p685 to the end.